The dev server treats the login ID as UTF-8, but the client sends it in CP949. A Hangul ID therefore comes out garbled in the player's nickname, in chat echoes and in the server log. The server should decode the ID as CP949, so Korean names show correctly everywhere. When the nickname is cut to fit the chat line's name field, the cut must never split a character.

Today Login stores the 16-byte ID field straight into state.userId and builds the nickname with Utf8ToUtf16(userId).substr(0, kNicknameUnits). Both steps assume UTF-8. For CP949 bytes that is wrong: the log prints raw bytes, and the conversion garbles any Hangul. substr also cuts by code units, which a double-byte source can make land badly. The fix is to read the raw bytes once and decode them twice through the platform codepage helpers. Cp949ToUtf8 gives userId, so the log reads cleanly. Cp949ToUtf16 writes into a buffer of kNicknameUnits + 1. I'm relying on that helper to fit its output to the buffer without splitting a character, so the nickname is at most ten units. I should confirm that contract in codepage.h. That header replaces Utf16.h here, and the test file now needs Utf16.h itself for FromU8.

The tests should pin down several cases. A short Hangul ID, a Hangul ID filling the field, ten mixed characters kept whole, and eleven cut to ten. A lone lead byte should come out as "?". The log should show "login of '홍길동' accepted". The lobby test's welcome notice and chat prefix also change, since they now use a 16-byte Hangul ID cut to ten characters.